Two network behaviours are not pinned down. First, when a talker holds the floor silently, each listener should get the keep-alive at the ping in its own form. Today this is checked for 8-bit, extended and acknowledging listeners, but not for a short-frame listener or for an aggregate-list listener. Second, a network that asks for managers but may use none should say once, under its numbered "Net #n" prefix, that it is switching to standalone. Its handshake lines should appear only when the operator raises that network's log level. Both should hold and stay held.

The silent-talker test joins a talker that acknowledges sound and three listeners: plain, extended with acknowledgements, and extended without. It waits until each of the four sees a list of five: four stations and the Parrot. After the talker transmits, it checks that the non-acknowledging listeners get silence frames, the acknowledging ones get beats, and the release reaches all three listeners as an end-of-transmission. Two listener kinds are missing: one that asked for short frames, and one on the aggregate list. The aggregate listener hears every talker as the pseudo-client of index 1. These are the forms most likely to be built wrongly from the one silence of a ping.

To add the aggregate listener, the service needs an internal flags file that marks its address with AGGREGATELIST. I write one into a scratch directory and point cfg_IntFlagsFileName at it. The short listener joins with QOR_EXT_SHORT_FRAMES together with QOR_LIST_FORMAT_COUNT. With six stations and the Parrot, the list wait becomes seven. I leave the aggregate connection out of that wait because it receives the aggregate list, not the ordinary one, and probably would not satisfy WaitForListOf.

The checks follow the existing style. The short listener has to see short sound frames and no long sound frames. Each short frame must carry the talker's index, have the short-frame size, and carry the silence block after its three-byte header. The aggregate listener has to see long sound frames with index 1 and the full sound-frame size, and each of the five 65-byte blocks must be silence. Neither may see an end-of-transmission before the release, and at the release all five listeners must get one. There is also a timing effect. Reading the two new listeners takes time, so more pings pass before the talker is read. Its read should therefore ask for six acknowledgements rather than four, covering about three seconds of pings. Otherwise earlier beats could satisfy the read without proving that beats keep coming.

The second behaviour gets a test of its own. It uses a networks file with Main and a Test network set to ManagerMode=LIGHT with ManagersMask=0. That network asks for managers but may use none, so the service should fall back to standalone and log the warning. I wait for the warning, then join a station to Test and wait for its list. At that point the start-up is long over, and any second reading of the networks would already have logged again. So I can assert that the warning appears exactly once and that it carries the prefix Net #1 "Test": ahead of it.

The same test also covers the per-network level. At the default level no " HANDSHAKE_ANSWER_OK: " line should be logged for the first station. Then I find the network's handle with CmdFindNetwork and queue a channel log level of 5 through the poster. A second station joining Test should then produce the handshake line. I wait for it rather than checking once, because the level change goes through a queue.

Edge cases: the networks file uses CRLF line ends, which the loader has to accept. The warning count has to be read after the join, not right after start, or a late duplicate would slip through. Both tests close every connection at the end and wait for the service to have no clients, as the neighbouring tests do. If the production side logs the warning without the numbered prefix, or more than once, this test is what catches it.